The Setup dialog's About button and its server-type pop-up both rely on fragile machinery. To show the About box, the dialog opens the bundle's resource file into a process-wide chain of open files, switches the current file, shows the alert, then restores the previous one. If the file cannot be found, the alert is still looked up in whatever other files are open, and failures are silent. The provider labels refresh on every redraw of the pop-up instead of when its selection changes. The About box should come straight from the bundle's own resource file and log a clear message when it cannot. The labels should update on selection changes.

Today hvlsetup_about_clicked saves CurResFile, looks up the bundle, and asks it for CFBundleExecutablePath. It converts that path to wide characters and then to UTF-8, freeing each buffer by hand, and passes the result to ResourcePathFromExecutable with a fixed 2048-byte buffer. It calls OpenResourceFile, then UseResFile, then Alert(kAboutAlert), and finally closes the file and restores the saved one. When any step fails, refNum stays at -1 but Alert is still called. Alert searches the current file first and then every other open file, newest first. So a missing or unreadable file either shows nothing or shows some other file's alert 1001, and the status Alert returns is dropped.

The chain is the real problem. It is global state behind a mutex, with refNums that are never reused, all to serve one click that needs one alert from one known file. I will replace the chain with a single call that reads alert `id` from a file at a given path. It returns noErr with the definition, or kErrFileNotFound, kErrDefinitionUnreadable, kErrResourceNotFound or kErrParam. The dialog can then show the alert itself through ActiveToolkit().RunAlert. I considered keeping the chain and adding checks around refNum, but nothing else needs the chain, and a per-click read has nothing to undo afterwards. The path also becomes simpler: the bundle record's resources folder joined with the resource file's name. That removes the executable-path derivation, the wide-char round trip, the frees, and the fixed buffer. It also drops the includes for cstdlib, resource_path.h and text/hvltext.h from this file. Whether ResourcePathFromExecutable still has any other caller needs a look.

The edge cases are these. A null bundle returns quietly. A file that is missing, unparseable, or lacks alert 1001 gets a line on stderr with the path and the status, and no alert appears. A directory can open as an ifstream on some platforms and read as empty, so the loader should reject it as unreadable rather than report the alert as not found. A parse error anywhere in the file means none of it is used.

The provider pop-up has a related knot. ProvidersDrawn runs on ControlDraw. It removes its own handler before relabelling, because relabelling redraws other controls and could re-enter it, and afterwards it reinstalls itself, which is why `self` and providersHandler exist. If the handler runs on ControlValueChanged instead, relabelling never fires it, because changing other controls' text and visibility is not a value change on the pop-up. The remove-and-reinstall dance then goes away, and so does the stored handler ref. I install with a nullptr ref, and the providersHandler field may become unused, which needs checking. The ShowControl call on the pop-up goes too. The login dialog's handler shares the helper, so its installation probably needs the same event kind.

CloseDialog here loses its last-field argument and kLastControlField goes. The CloseDialog declaration and any other callers probably need the matching change, which I still have to confirm.

Tests should check that the loader returns the right alert from a file with two alerts. They should also check kErrFileNotFound for a missing path, kErrDefinitionUnreadable for a truncated file and for a directory, kErrResourceNotFound for an absent id, and kErrParam for a null out pointer. The chain test goes away. The existing test that the bundle's file defines the About box should still pass.